The Sylo software kernel still has no program for slot 0, so nothing renders, and program options 0–2 (Chorus, Distortion and Delay on or off) have no effect on it. The kernel should own one program for slot 0, attached to the slot, and those options should reach that program. Option 3 (sustain) and any other option should behave as they do now. Separately, if a StartProgram command is ever queued behind a connection command that is waiting for the slot to play, that should be reported once instead of stalling without a sign.

Right now `IsCommandDeferred` returns 0 whenever slot 0 is playing. When it is not, it returns -1 for AddConnection, RemoveConnection and code 83 with byte 1 equal to 0, using two separate checks. `KernelBase::CreatePrograms` creates nothing, so `mProgram[0]` stays empty. The Sylo kernel does not override `SetProgramOption`, so every option goes to `SoftwareAudioKernel`. The base now handles key trigger, restart on parameter change, sample-rate reset and deleting programs in `DeletePrograms`, but all of it depends on the Sylo kernel creating its program.

I'll override `CreatePrograms` to construct a `SyloProgram` and store it in `mProgram[0]`. It gets attached with slot 0, the voices, the slot's module table and top modules, the shared top modules, globals, pools and buffer pool. Then I install the program's voice-module ops through `SetVoiceModuleOps(ProgramVoiceModuleOps())`, so the voice-module calls go through this program. I'll also override `SetProgramOption`. For options 0 to 2 it calls `SetEffectOption` on the program and returns 0, even if no program exists yet. Every other option goes to the base class, which keeps the sustain path as it is.

The deferral check rests on one assumption: only the initial program loader sends StartProgram, and it does so at construction, before any deferred command can be queued. If a StartProgram ever sits behind a deferred connection command, it probably waits for a slot that cannot start. So whenever I return -1 and nothing has been reported yet, I walk the readable part of `CommandFifo()`. At each offset I peek up to three words (fewer near the end) and size the command with `CommandWordCount`, stopping if it returns zero or less. I skip the head at offset 0, since that is the deferred command itself. If a later command is StartProgram, I set a flag and assert. The flag makes the report happen once per stall. It is cleared whenever `IsCommandDeferred` lets a command through, either because the slot plays or because the command is not deferrable. I merge the three deferrable conditions into one branch so the check runs in a single place.

Tests should cover four things. A StartProgram queued behind a deferred AddConnection triggers exactly one assert across repeated polls, and the flag re-arms after a non-deferred command. A lone deferred command does not trigger the assert. Options 0 to 2 reach the program's effect switches, while option 3 still reaches the base class. Finally, the created program is freed by `DeletePrograms`.